The plugin's output depends on the host's block size. Everything is processed in chunks as long as the host's largest block, and the block-rate parts, such as the auto-gain loudness delay, run at whatever rate that gives. The same audio rendered at 64, 512 or 4096 samples per block therefore sounds slightly different, and the auto-gain's view of the input drifts away from the latency it should line up with. The result should not depend on how long the host's blocks are, at least for blocks of a reasonable length.

At present prepare takes the host's block size, clamps it to at least 1 and stores it as preparedBlockSize. From the header comment, process splits longer blocks into chunks of that size, so the chunk length, and with it every per-block quantity, follows the host. The auto-gain's loudness delay line holds one value per block, so its rate and the delay it needs both change with the host's buffer setting.

My fix is to process in pieces of a fixed duration. I want 512 samples at 48 kHz, doubled or halved per octave of sample rate. I round log2 of the rate ratio so that 44.1 kHz also gets 512 and power-of-two host blocks divide evenly. I limit the exponent to between -9 and 4, keep the result at least 1, and fall back to the base size when the rate is not positive, which also catches NaN. The processed length is then the smaller of the host block and the piece size. I also keep the host's announced size in its own member, announcedBlockSize, because the needsPrepare check has to compare like with like. Otherwise a host that keeps sending 4096 would look like a change on every call. Hosts with blocks shorter than one piece still get shorter pieces, so the result stays fixed only above that length.

I considered fixing the loudness delay once in prepare. But it is counted in pieces, so in processChunk I set it to totalLatency divided by the current piece length n, which keeps it right for a short last piece. Tests should pin down pieceSizeFor at common rates and show that output at different power-of-two host block sizes is identical once the block is at least one piece long.